When the station cannot write a reader's audit log line (disk full, file gone), the reader still counts as passed, and the line's loss goes unnoticed. A reader with no log proof of what was written into it must count as failed, and the log path must be named in the error output.

Today ProductionStation::finish bumps passed_ or failed_ before it calls log_->append, and it ignores the result. AuditLog::append also calls fdatasync without checking it. The result is that a full disk passes silently. I am moving the counting after the append. If the append fails, I count the record as unlogged. If the record was ok, I turn it into a failure with step "log" and a message that names the log path and the error. That is why AuditLog needs to remember its path. fdatasync errors other than EINVAL also have to fail the append, since a device that can't sync a file would otherwise look like an error.

The step names are mapped to text only in the dialog; the CLI prints them as they are. The dialog's stepText, which falls back to "verify", would mislabel "log". So I am sharing one stationStepText, which passes unknown steps through, and the CLI uses it too. The test for this writes to /dev/full. It checks for exit status 1, the line "0 Leser in Ordnung, 1 fehlgeschlagen", and "/dev/full" in stderr.